The cfactor service binary only lets operators choose the host and port. The listen backlog and the number of threads answering requests are fixed, so they cannot be tuned for load. Expose both on the command line, and print the values in effect at startup.

Today main parses only host and port through CLI11, blocks the stop signals, builds a CFactorServer with default construction, starts the server and logs the bound address. The server probably already accepts an HttpFrontOptions struct holding backlog and workers. If it does not, that struct and the constructor overload need to exist or be checked first. I'll parse straight into a local options instance, so its defaults become the shown defaults via capture_default_str. Then I'll pass it as the second constructor argument, with an empty first argument so the other configuration keeps its default. That is simpler than adding separate locals and copying them over.

Both values are bounded. Backlog runs 1 to 65535 and workers 1 to 1024, so zero workers, which would never answer anything, is rejected by CLI11 before the server starts. The startup line gains the workers and backlog counts so operators can confirm what took effect. A test should check that out-of-range values fail parsing and that the defaults match HttpFrontOptions.